"Sektoren speichern" can still destroy files the user never meant to overwrite. After a write-back or a cancelled image choice closes the image's read handle, a replaced or vanished image is only noticed at the dump's first read, and by then the target is already truncated. Under Wine, a drive letter can be backed by a plain file, and choosing that file as the target wipes the drive being read. Wine running as root also truncates read-only targets. All of these should be refused with a clear message before any target file is touched.

Today `OnSaveSectors` stops a dump only when `ImageReadsRefused()` already says the image is lost. That finding exists only once some read has been made. When the read handle is closed, nothing has been read since the image was renamed onto, renamed away or deleted. In that case the dialog asks for the range, `OpenDumpFile` truncates the target, and only then does the first read find the other file or no file. The existing test shows this: with the handle closed, the first dump produces a "Warnung" and a copy dialog, and only the second dump is refused. The loss should be found before the range is asked for. So for an image, I want the dump to call `OpenImageReadHandle()` first. That open finds a file that is gone, replaced or turned into a device. I then check `ImageReadsRefused()`, set `m_lossReported` so the next read does not repeat the message, and show `ShowImageLoss`. If the open simply fails, I show a plain read-failure box instead. I put this in its own `CheckImageBeforeDump` and keep the old comment about the cut target beside the call.

In `OpenDumpFile`, the existing checks refuse a device handle and the open image, and they skip anything this open itself created (`madeNow`). A raw drive is not covered. Under Wine, the device path for a drive letter can lead to an ordinary file through its "x::" link, and that file is exactly where the sectors come from. To detect this, I open the medium the same way every read opens it. That means `DiskIoDevicePath` with its fallback path, through `DiskIoAccess()`, with GENERIC_READ and shared read/write. If `IsDeviceHandle` reports that the handle is really a file, I compare it with the dump handle. I could compare the two identities plainly instead, but they would not match: Wine numbers the volume by the drive letter's folder, so the same file seen under "Q:" and under its own name differs there. I therefore reuse the image's rule, which is `IdentityOf`, then `CompleteIdentity`, then `HandleMayLeadToFile`. The medium handle is always closed afterwards. For the image and for no drive at all, this check returns false right away.

Read-only targets are a separate case. Windows itself refuses write access to them, but Wine running as root on the host does not. So when the target already existed (not `madeNow`) and is not a device, `FILE_ATTRIBUTE_READONLY` in `facts` is enough to refuse it.

All of these refusals go through the same path. If this open made the file, it is deleted by handle only, never by name, and the handle is then closed. The drive case gets its own message, `kDumpIsOpenDrive`, formatted with the path as the device message is. The image case keeps `kDumpIsOpenImage`. The read-only case reuses `kCannotOpen`. The order matters: a device is checked first, then the image, and the drive only when the target is not the image. This way each case shows one message.

Other parts have to move with this. The loss enum needs a value for a name that now leads to nothing, and `ImageReadsRefused` must include it. Otherwise an image that was renamed away would pass the new check. The header comments for `OpenDumpFile` and the new helpers need the wider list of refusals.

The tests should pin several things down. In the existing one-rule test, with the handle closed, the renamed-onto image is reported as "Fehler" before the range is asked for. No copy runs and no range dialog appears, and a second dump is refused the same way. A new frame-level test should cover four cases: an image renamed away, which is reported before the range; an image deleted, which the next read reports once and the dump then refuses; a read-only target; and the file behind drive Q:, where Q: and its fixture exist. In every case each file should keep its bytes and no copy should run.